When a PBN file that carries results is opened, the session is scored against those results. It always begins at the first board without a recorded declarer. The boards the user plays are not kept as a results log beside the file, so a later session cannot pick up where the last one stopped. Such a file should keep its own ".TLG" log next to it, as tournament files do. Reopening the file should continue from that log. If the log cannot be read, the session should still start, and the log should be left untouched.

In LoadPbnSession, the results branch today shows the information, scans Glob.BoardScoreTable.OwnDeclarer for the first entry equal to 4, sets Glob.BoardNumber to that board (or 0 if every board has one), and then calls setTactics(1). No log file is tied to the session. I want the file to work like a tournament file. I set game::CurrentTournamentFile to the PBN path so that the session log path comes from it (its name with ".TLG"). Then I call game::ReadTournamentLog and reuse the tournament log machinery, rather than build a second log format.

If the read succeeds, the log has filled the score table, and the existing first-unplayed scan picks the continue point. If it fails, the user has already seen a message box. In that case I clear CurrentTournamentFile so that nothing later writes over the broken log, and I call ClearTableAfterFailure. setTactics(1) and NetStartSession still run on both paths. This depends on ResetSession forgetting CurrentTournamentFile, or the next session would write into this file's log. The session-log test should pin that down: after a reset, sessionLogPath() is empty and WriteLogOfRunningSession leaves the old .TLG unchanged. I still need to check that ReadTournamentLog accepts a log that does not exist yet as a fresh start, not as a failure.